Looking up a node's property by name is one of the most frequent operations in the generator. Today every such lookup runs a binary search over the node's sorted names and compares strings at each step. Names are written rarely but read very often, so this search costs more than it should on busy nodes. I want single-name lookups to be faster. Results must stay exactly the same as before: the latest value for each name, none for a missing name, and correct answers for nodes of any size. The sorted order and the lookup of several keys at once must keep working as they do now.

Right now `find` calls `lower(key)`, a binary search over `m_entries` ordered by `before`, and returns the value only if the key there is not ordered before the one found. Each step is a full string comparison, and many names share long prefixes, so one lookup costs several comparisons of nearly equal strings. Writes go through `insert`, which places a new entry at its sorted position or overwrites an existing value, and `assign`, which refills the vector in bulk. `findSorted` and iteration depend on that sorted vector, so it has to stay.

I plan to keep the sorted entries and add a compact side index in one `std::uint16_t` vector. It holds each entry's 16-bit tag, taken from the upper half of its hash, followed by an open-addressed table whose size is a power of two at least twice the entry count, with a minimum of four. Each slot stores an entry's position plus one, and zero means empty. A per-node `QHash` or `unordered_map` would duplicate the keys and cost far more memory across many nodes. The hash samples the length, the first, last and middle units, and the units at one quarter and three quarters, rather than reading every unit. A collision costs only a tag check and perhaps one string comparison. Because the table is never more than half full, probing always reaches an empty slot.

Positions must fit in 16 bits, so the index is left empty when there are no entries or when there are 0x8000 or more. In that case `find` falls back to the binary search. `index()` rebuilds the whole index after `assign` and after `insert` adds a new name. That is linear work, but so is the vector insertion that comes before it. Overwriting a value leaves the names unchanged, so no rebuild is needed then. Any other code that changes `m_entries` still needs a look. The test should compare `find` against a `std::map` for names that differ in only a few places, for repeated writes, for inserts after `assign`, for missing and empty keys, and for a node above the 16-bit limit.